The program remembers only the interface language and the chosen network adapter between runs. The main window's size, position and maximized state, the device list's column widths, and the folder last used in the configuration file dialogs are all lost at each start, so users set them up again every time. These should persist per user like the existing choices do. The adapter-choice tests should keep working and should not touch the user's real settings.

The remembered settings are spread around the code. The language is read and written inline with a QSettings for "KVR"/"KVR-508". The adapter choice has its own small header providing LoadAdapterChoice and SaveAdapterChoice. Rather than add three more one-off helpers for window placement, column widths and the file dialog folder, I am gathering every per-user value into one app/user_settings.h under a settings namespace. The language code, MainWindow and the file dialogs then all go through it, and so does this adapter-choice window test, which calls settings::LoadAdapterChoice and settings::SaveAdapterChoice.

The test fixture keeps each test's settings in a QTemporaryDir. Today it does this by setting XDG_CONFIG_HOME in SetUp and unsetting it in TearDown. That depends on QSettings reading the environment, and Qt probably resolves its config locations once and caches them, so a second test in the same process may still write to the first directory. It also ties the test to platforms that honour XDG. QSettings::setPath for NativeFormat and UserScope is the supported way to redirect user settings. Because every SetUp sets the path again to its own fresh directory, there is nothing to undo, and the TearDown can go.

The test still has to cover the behaviour it always did. After a chosen adapter is searched, only its gateways are listed. The choice reads back as "kvrlink1", and a new MainWindow preselects it. If a choice names an adapter that no longer exists, such as "gone0", the next search falls back to index 0 and lists all three rows. MainWindow now also restores column widths and window placement in its constructor and saves them in done. So with an empty temporary settings directory, those restores must do nothing and must not disturb the adapter combo or the list contents.